The import type text's record length is read as a C-style integer, so "DF080" and "DV010" are taken as octal, and "df0x50" is accepted as hex. TI users write record lengths in decimal with leading zeros. Type texts should count in decimal only, and hex forms should be refused.

ParseImportType matches the two-letter prefix (DF, DV, IF, IV) and hands the rest to ReadCInteger. That routine follows C literal rules, so a leading zero means octal and 0x means hex. A user who types "DF080" expects DIS/FIX 80 but gets a failure. Meanwhile "df0x50" is accepted as 80, which no one would write on purpose. The fix is to stop using C integer syntax here. I will accept only a non-empty run of up to six decimal digits and convert it with std::stoi. The length cap keeps stoi from overflowing and replaces the old clamp. With only digits allowed, negative values can no longer get through either. The prefix check is case-sensitive, so lowercase texts probably reach it already upper-cased. Once the parser changes, the CInteger include can go.

In the test table I will pin "DF080" to status 0x00 with length 80 and "dv010" to status 0x80 with length 10. I will move "df0x50" from accepted to rejected. The existing rows stay as they are: "DF" and "Any" are still refused, and "IV254" still gives 254.